The settings check rejects an assets_path folder whose letter case differs from the folder on disk, such as "SUB" for a real "Sub". The readers under that folder already match case loosely, so the check should accept such a path the same way, rather than refuse it.

Today the settings validation in Kiln passes the configured folder straight to Plat::Runtime::FolderProblem. On a case-sensitive file system, a path written as "SUB" when the folder is "Sub" does not exist, so validation refuses it. The readers that later open files under that folder match case loosely, so the settings check is stricter than the code it guards. I will first run the folder through Plat::Runtime::ResolveCase and check the resolved path. I prefer this to making FolderProblem case-loose itself, because other callers probably rely on its exact behaviour. The refusal message will show the resolved path, so the user sees the closest match the program actually tried.

For the test, I create a "Sub" folder under game and point the document at game / "SUB", expecting no problem. I still need to check how ResolveCase behaves when nothing matches: it should fall back to the path as given, so the existing missing-folder messages stay the same.